The mode 5 cart test checks the reference-point bitmap, the backdrop around it and the affine sprites, but nothing covers an OBJ window or a colour effect on a bitmap background. The cart is getting a sprite that acts as an OBJ window over the 8x8 square at (40, 40), inside which only BG2 shows and is darkened by EVY 8. Outside it, every layer shows with no effect. The framebuffer test must expect this: darkened pixels inside the square, untouched pixels on its edges, and a grid that no longer reports those pixels as mismatches.

Today `bitmap_at` maps a screen pixel through the (40, -8) offset and returns either the backdrop or the 5-bit red/green pattern built from `bx & 31` and `by & 31`. The grid walks every 5th column and every 7th row, skips only the 20–27 square where sprite 2 (whose tiles lie in the bitmap) sits, and expects the plain bitmap everywhere else. Once the cart enables the OBJ window and sets brightness decrease on BG2, the grid points at x 40 and 45, row 42, fall inside the window and would mismatch.

I want a separate `darkened_bitmap_at` rather than a flag on `bitmap_at`. Inside the window the bitmap coordinates run 80–87 by 32–39, well inside 160x128, so it needs no backdrop branch. It just halves each channel, which matches (c * 8) >> 4 for EVY 8, with blue staying 0. The grid then has three cases: window pixels take the darkened value, the sprite 2 square stays excluded, and the rest use `bitmap_at`. The window check comes first, though the two squares don't overlap anyway.

Explicit pixels should pin down the exact edges: both corners (40, 40) and (47, 47) darkened, and the neighbours (39, 40) and (48, 47) untouched. These catch off-by-one errors in the window bounds and show that the darkening is (c * 8) >> 4. Odd channels like 23 and 7 are the useful ones, because truncating them gives 11 and 3. I write the darkened corners as literal ARGB words and the neighbours through `argb`, so they also check the 5-to-8-bit expansion independently. The header comment should mention the new OBJ window too.